The read–modify–write of a virtual device file's state under its lock is written out by hand in several places: the kvr-usbcheck tool and some test helpers. These copies can drift apart. The sequence should exist once, shared by all callers, and kvr-usbcheck should keep reporting its errors as it does now.

Today kvr-usbcheck's editState template opens a VirtualDeviceFile, locks it, reads the state, applies the callback, writes the state back and unlocks. The Device::edit helper and changeDevice do the same steps, but they pass nullptr for the error string. I plan to add one static VirtualDeviceFile::editState(path, change, error) that holds this sequence. It takes the callback as a std::function, so the header needs <functional>. I'm choosing a static helper over a lock-guard or RAII wrapper because each caller only wants the whole edit to succeed or fail. Callers that pass nullptr still work, as long as open, readState and writeState accept a null error the way they do now.

The error message in kvr-usbcheck needs care. The old code printed the path when open or lock failed without setting an error, and printed the error alone otherwise. After the change, the tool prints one message on any failure and falls back to the path when the error is empty. That looks equivalent, but it may differ when writeState fails and leaves the error empty, because the old code then printed an empty message. Every failure path of the shared helper must unlock whenever lock succeeded, as the old code did. Tests should check that a change persists after a round trip, and that a missing file returns false without calling the callback.